Today the main window can only be built with real audio hardware and the real alert dialogs, so the window tests have no way to swap in fake audio or scripted dialogs. The drawn-in menu bar also uses the default look. Separately, command keys don't reliably reach the main component when the window opens. The window should accept the main component's construction options, falling back to defaults when none are given. Its menus should get the program's Windows-style menu look, and command keys should work as soon as the window appears.

Right now MainAppWindow's constructor takes no arguments and builds TamberonMainComponent from the window alone. The main component is gaining an Options struct that can supply a device-manager factory and an external dialogs object. So the window has to take those Options and pass them through, moving rather than copying them, since they probably hold a std::function. Making the parameter default to an empty Options keeps the plain MainAppWindow() call working for the application. I'm marking it explicit so an Options value can't quietly turn into a window. The tests then build the window with fake audio and ScriptedDialogs. To name Options, the header needs the full TamberonMainComponent include instead of a forward declaration.

The menu bar is drawn inside the window, so I'm giving the window a TamberonLookAndFeel_WindowsMenuBar member and setting it as the window's look and feel. Because that member is destroyed before the DocumentWindow base that still points at it, the destructor must reset the look and feel to nullptr before the member is destroyed. After the window is made visible I grab keyboard focus on the main component so the command-manager key map receives key presses. The key-press test should confirm that a key reaches its command exactly once.